The timing measurement of expression edits does not measure what it claims for long expressions. On a long expression the typed "2" is probably not taken by the expression box, so half the edits may not change the curve. Also, the generated expression can fall well short of the requested length. Every edit should redraw a new curve, and the expression should come close to the requested size.

SmoothExpression repeats a term while the text plus one more term stays under the requested length, then appends "1". The result can fall short of the target by nearly a whole term, so measurements labelled with a length actually run on a shorter expression. I keep the term loop and then pad with "0+" while the text plus three characters stays under the length. This leaves the expression at most two characters short of the target, and it adds nothing to its value. The extra "0+" pieces are trivial additions, so the curve's shape does not change.

In MeasureEdits, the even steps type Key_2 and the odd steps press Backspace. The box probably refuses a typed character once it is as full as the long expression makes it. Then the keystroke changes nothing, and the Backspace that follows removes a real digit instead of undoing the 2, so the edits stop alternating between two curves. I put "2" on the clipboard once, after the starting expression has been pasted, and send Ctrl+V on even steps. A paste at the cursor goes in after the last digit, and Backspace still removes it. I still need to check that paste really bypasses the box's limit the way the comment claims, and that the paint counter sees a new curve on every key, including at the largest length.